The notes service client takes every id the server sends back and uses it as is: to key a database row, to name a note window and to build the path of the note's audio file. An item whose id has a different shape from the ids the program makes itself should never reach any of those places. Such items should be dropped from the full download and from single-note replies, with one log line per reply saying so. Separately, each request should say whether it names the account, so the transport layer can judge where it may be sent.

Today `ReadFullDownloadReply` and `ReadSingleNoteReply` return whatever `ReadNotesDocument` parses. Each `NoteID` then flows into the sync code, which concatenates it onto the audio folder to check staleness and to write the fetched recording, and into the deletion code, which removes a file built the same way. Nothing checks what the string looks like first. I want to filter at the point where server data enters, in this file, so every later consumer only ever sees well-formed ids. The other consumers also get their own guard through `NoteFileIn`, but dropping the item whole is cleaner than letting a half-valid item get applied to the database and then skipping only its audio.

I'll add a small `onlyNoteIds` helper in the anonymous namespace. It uses `IsNoteId` from the shared note-id header with `removeIf`, counts what it drops and keeps the first offender. It warns once per reply rather than once per item, so a bad reply can't flood the log. The logged sample is cut to `kNoteIdLength * 2` characters and percent-encoded, so an odd or very long string stays short and printable in the log. Both reply readers wrap their parse in it. The early returns, for a failed response or an empty trimmed body, stay as they are. `Answered` is still set when the body parses, even if every item was dropped, because the server did answer.

The second need is a per-request marker. Every request built through `base` except `BasicInfo` carries the credential query or form fields, so I'll set `CarriesSecret = true` there by default and clear it only in `BasicInfo`, which fetches the public site document with no account data. Defaulting to true means a newly added request is covered without anyone remembering to set the flag. The HTTP layer that reads the flag still needs a look. The sign-in tests suggest it refuses to send passwords to another host over plain http.

Tests should pin down three things. A download mixing good and malformed ids keeps exactly the good ones, in order. The warning appears once with the right count. A single-note reply with a bad id yields an empty list, so no audio fetch happens. A check that `BasicInfo` reports `CarriesSecret` as false while a credentialed request reports true would keep the default from quietly regressing.